The timing benchmark checks only IdentifyDevice and ReadSettings of a VRX-L13 against the emulator, each compared with its protocol floor. The interface module's ReadInterfaceSettings has no such check. A slowdown in the Modbus path, at either of the module's speeds, would go unnoticed. That transaction should be timed at 9600 and 38400 baud and compared with its own floor. It should count against the same overall limit, so the run fails when it is too slow. A tighter goal should also be reported, because most of this transaction is fixed pause time.

Right now the benchmark starts an emulated VRX-L13 for each case. It takes the median of kRuns timings and divides it by a floor: the 50 ms pause before every exchange plus 10 bit times per byte on the line. Any ratio above kLimit (1.10) clears withinLimit and the program exits 1. None of this touches the interface module, so ReadInterfaceSettings on the ModbusLink is never measured.

I'll add a loop over module speeds 9600 and 38400. Each pass starts the emulator with an InterfaceModuleConfig carrying that speed, overrides port 1's name to the emulator's slave path, opens at 4800, and calls SetInterfaceBaud on the connection's ModbusLink. The floor for this transaction is different. The port is reopened twice around it with 200 ms pauses, giving 400 ms of fixed time. On top of that comes the line time at the module's speed, not 4800. The 8-byte request is 00 03 00 00 00 23 plus CRC. The reply is address, function, count, 70 data bytes and CRC, which is 75 bytes. I'll put both counts in named constants and explain them in a comment so the floor can be checked by eye.

Since the pauses dominate, a ratio of 1.10 is loose here, and 1.05 is a better target. I'd like to fail on 1.05, but each reopen goes through QtSerialPort's lock file, which is synced to disk on open, and that cost varies with machine load. A hard 1.05 threshold would probably flake. So only kLimit affects withinLimit. The 1.05 goal is printed as met or missed next to the ratio, so a regression is still visible without failing the run.

Other code needs a check. The emulator has to support an interface-module config at a chosen speed. SetInterfaceBaud and ReadInterfaceSettings have to exist with these signatures. The 0x23 register count has to match a 70-byte payload. The header comment should also describe the new measurement. What the test pins down is that both speeds stay within 1.10 of a floor made of the pauses plus 83 bytes at the module's baud.